On a high-density display, the minimum text size makes the smallest text smaller than it should be relative to the window. The floor is measured in the display's physical pixels, so a 2× screen lets small print shrink to half its size within the window. The floor should count the window's own pixels, so that small print looks equally large on any display.

Today `legible` reads the graphics context's physical pixel scale factor. That factor already includes the display's own scale, so on a screen that draws two pixels per window pixel, a font only has to reach `smallestTextPixels` device pixels. That is half the intended height in window terms. Extra pixels should make text sharper, not let it shrink. Only the window's paint knows its own scale: `paintWindow` receives `scale` before it adds its transform. `legible` gets only `g`, and passing the scale through every painting call would mean touching every text site in the panel.

So I'll keep a file-local scale that is set only on the message thread. It is set by a scoped RAII object that restores the previous value, so nesting works, and it is not copyable. `legible` will prefer that scale when it is positive, and otherwise fall back to the context's factor, so any code outside the window paint behaves as before. `paintWindow` creates the guard. A test should draw with an outer 2× transform and check that the smallest glyph is 2 × `smallestTextPixels` tall.